In the control test that checks a block is rendered only after the device has passed it, the 30 ms sleep is explained as "several polls of the thread". The surrounding audio code is being reworked, so that explanation is likely to be wrong. The comment should say what the wait is actually for.

In BlockIsRenderedOnlyAfterTheDeviceHasPassedIt, the test advances the virtual clock to one frame short of a block and waits for the recording to reach MOD_BLOCK_BYTES - 4. It then sleeps 30 ms before calling ModPlaySong and comparing the wave buffer. Alongside this, the ALSA writer's poll now waits up to a whole buffer and lets the PCM descriptor pace it. Done events from the ALSA writer are also now signalled after the lock is released, through PlatWaveSignal. So "several polls" is probably no longer an accurate account of why the sleep helps. What the sleep really gives is a window for the thread to act on what it has been told.

I'm only rewording the comment. The 30 ms duration and the assertions stay as they are, so this test's behaviour is unchanged. The test still pins down that the first MOD_BLOCK_BYTES of the wave buffer match the expected output.